The setup's first window, the language choice, cannot be left. It stays above every other program's window, has only an OK button, and ignores Esc and Alt+F4. The only way out is to pick a language and then close the wizard that follows. A person who started the setup by mistake, or who changes their mind, should be able to leave it right there. They should also be able to put another window in front of it.

Leaving the dialog should install nothing and end the run with the exit code of a cancelled run, 1602. Closing the wizard should end the same way. Today that ends with 1, reached through an OK answer.

Today the language dialog test asserts that the window has WS_EX_TOPMOST. It collects one ComboBoxEx32 and one Button, which is OK. It presses Escape and Alt+F4 and checks that the window is still there, "closed without a language". Afterwards the wizard's close question is answered with its first button. The comment calls that button OK, and the run is expected to exit with 1. The LangSwitch test repeats the same close and the same exit code. The tests encode exactly the behaviour people find hostile. The dialog traps the user in front of everything else, and the only exit passes through the wizard.

The dialog becomes an ordinary window, so the test flips to EXPECT_EQ on the topmost bit, with a message that reads "above every other window". The button loop now tells the two buttons apart by control id. IDOK goes to ok, and anything else goes to cancel. Both buttons must carry screen-reader names: "OK" and "Cancel". I keep the check that there is no minimize box. The keyboard walk loses its Esc/Alt+F4 step, since those keys now end the run. Otherwise the arrow-then-Enter path is unchanged.

The exit code is the part I want to get right. A run the user stops before installing anything is a cancellation, and 1602 is the conventional code for a user cancel. Returning 1 makes the run look like a failure to anything scripting the setup. The wizard's close question changes along with this. Its first button is now "Stop", roughly "Stop setup" in English, with "Continue" as the other choice. So "#1" still answers it whatever the UI language, and the expected exit code becomes 1602 in both tests. I update the comments so they no longer say OK. The wizard form tests elsewhere press "Stop setup" instead of "OK" for the same reason. The pausing engine behaviour they exercise is a separate piece that comes with this question.

For the new test I reuse one body for three ways out: Escape, Alt+F4 (the close box's command), and Tab Tab Space. The last one moves focus from the combo past OK to Cancel and presses it. Running them in one loop with SCOPED_TRACE keeps the expectations identical. Any way that diverges is named in the failure. Each iteration starts a fresh setup, waits for the dialog, and brings it to front. It relies on the process exit itself rather than polling the window. It asserts the exit code is 1602.

Edge cases worth pinning: no TInstallerForm may ever appear, so I check with a zero timeout after the process is gone. The Program Files folder for Vesk must not exist. I build its path from GetSpecialFolder with CSIDL_PROGRAM_FILES, which needs the shell and filesystem utility headers plus shlobj.h. The log must not contain "Language:" at all. That proves the run ended before a language was chosen, rather than picking a default silently. One thing I still need to look at is that LogText reads the current run's log, not an accumulated one. Otherwise the later iterations could see an earlier run's lines.

Tab Tab Space depends on the tab order: combo, then OK, then Cancel. If the dialog's order differs, that iteration fails loudly on the exit code, which is what I want. The dialog must also be in front for the keystrokes. Now that it is not topmost, BringToFront matters and must stay asserted in every iteration.